A document whose internal DTD subset nests parameter entities, each level referring to the previous one ten times and the last one referenced inside the subset itself, keeps the XML reader expanding for hours. The existing limits on entity expansions and on declared entity text do not stop it. Requests never declare entities of their own, let alone parameter entities, so such a document should be refused as soon as it declares one, without delay. Ordinary general entities must keep working as they do now. A regression must show up as a prompt test failure, not a stalled suite.

Right now GuardedParser adds one guard on top of the SAX parser. It sums the value lengths of declared entities and throws ovHandler::Stop once they exceed kMaxEntityText. The parser's own expansion limit does not count parameter-entity references inside the DTD. A nested parameter-entity chain is also tiny to declare: each level is only ten short references, so even a twelve-level chain probably stays far below kMaxEntityText. Nothing trips, and nine levels already mean about a billion comments being expanded as markup.

I could try to count parameter-entity expansions myself, but the parser gives me no handy hook for references inside the internal subset. Requests have no use for parameter entities, so the simpler rule is to end the document the moment an internal one is declared. In entityDecl, when isPEDecl is set and the declaration is not external, I throw Stop before doing anything else. External parameter entities already resolve to nothing, so I leave them alone. General entities still go through the text budget as before. The class comment needs to explain both guards and why the expansion limit is not enough.

The test builds the chain at 9 and 12 levels and checks that the parse fails, since the document ends before its root. A regression would hang, so the parse runs on a detached thread that reports through a promise held in a shared_ptr. The thread can outlive the wait that way. If no result arrives within 30 seconds I record a failure and call std::_Exit, because the runaway thread cannot be joined. I also check that a parameter entity that is declared but never referenced ends the document the same way, and that a general entity still expands to "<r>ent</r>".